The command-line tool can turn a calendar date such as --start into a mission time, but that conversion, including the check that rejects dates that never happen (2026-02-30, 25:00), lives only inside its own parser. Other code needs the same date-to-time conversion with the same rejection, and should not have to copy it or drift from it.

Today ParseStart in the tool carries its own DaysFromCivil, computes the seconds from 2000-01-01, and then checks validity by converting back with MissionTimeToDate and comparing fields. That logic belongs next to MissionTimeToDate in the mission-time header, as the inverse that returns an empty optional when no such moment exists. I keep the round-trip idea because it settles month lengths and leap years without a table. Before the arithmetic I reject fields outside plain ranges: year 100 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. This keeps the day-count code away from negative or absurd inputs, and the round trip only has to catch day 29 to 31 in short months. ParseStart then becomes a call plus "no such time".

The tests should pin down the epoch at 0 and one second before it at -1. They should cover the 2024 leap day, the first and last seconds of the calendar, and rejection of 2026-02-29, 31 April, day 0, month 13, hour 24, second 60, a negative minute, year 99 and year 10000. For every accepted date, converting back has to give the same date.